Each benchmark program reads its own command line by hand, and each one does it differently. As a result, usage messages, defaults and error handling are not consistent across them. Each also builds its RESULT line with its own printf, so a job that wants to report an extra figure, such as CPU time, has to copy the whole line format. That lets the lines scripts compare drift apart. The command-line handling and the RESULT line should each be shared, so every benchmark parses its arguments the same way and prints RESULT lines of one form, including any extra figures a job adds.

Right now this shared header offers three pieces for benchmark command lines. takeThreads pulls `--threads N` out of a QStringList and clamps the value to at least 1. takeFlag removes a flag and reports whether it was there. treeArgs combines the two for the `[--once] [--threads N] TREE` shape and prints a usage line unless exactly one argument is left. In practice the benchmarks barely use them. duplicates_bench repeats the same index-and-remove logic inline. similar_bench scans for `--count` and `--keep` in a loop. vitals_bench has its own intOption. Argument parsing now moves into a separate BenchArgs support header, which has a parse function, a tree spec, and number, text and flag queries. So the helpers here become dead code, and I remove takeThreads, takeFlag, TreeArgs and treeArgs instead of keeping a second parser alongside the new one.

The other issue is the RESULT line. printResults formats it with a single printf: job, ours_ms, peer, peer_ms, ratio, same, peak_mb, load. duplicates_bench does not fit that format, because it also reports ours_cpu_ms. It therefore writes its own printf with the same fields plus one more, and it reads the load once before looping over the peers. I want a single place that owns the line. So I add a Result struct holding the fixed fields, plus an Extra vector of name/value pairs for job-specific figures. resultLine builds the string, and printResult prints it and flushes. Extras go after peak_mb and before load, so load stays last, as the old line had it. I use a vector of pairs rather than a map so each job keeps its figures in the order it chose.

Two small options cover the cases the fixed format misses. msDecimals defaults to 0, which matches the old %.0f, and allows fractional ours_ms for jobs that finish in a few milliseconds. ratioDecimals defaults to 2, which matches %.2f, and can be raised when a peer is hundreds of times slower and the ratio would otherwise round to 0.00. The ratio guard stays as it was: with peerMs of 0 or less, the ratio is 0.0 rather than a division. peer_ms keeps zero decimals.

There is one behaviour change I accept on purpose. printResults used to read the load average once and reuse it for every peer. Now each line reads it when it is printed, which the new comment states. Flushing after each line means a RESULT that has already been printed reaches a pipe even if a later job hangs. Before, printf output going to a pipe could sit in the buffer. printResults keeps its sorting (slowest peer first) and its allSame return value, and gains an optional extra argument that is passed through to every line.

Elsewhere, duplicates_bench should switch to printResult with an ours_cpu_ms extra. Its own child command now puts `--` before the tree so the tree path is not read as an option. Any other benchmark that calls treeArgs, takeThreads or takeFlag needs checking and migrating, or it will no longer build. I need <utility> for std::pair and std::move.

A test should check that resultLine, given fixed inputs, produces the exact old field order and formatting, with defaults giving integer ms and a two-decimal ratio. It should check that a zero peer time gives ratio=0.00, and that extras appear in order between peak_mb and load. Since load varies, the test should match only the prefix of the line and confirm that it ends in a load= field with three comma-separated values.